The skin painter has two weaknesses. Labels are drawn by building fonts from a family name string, which can resolve to whatever "NanumGothic" the system offers instead of the font file the build loads, so painted skins may differ between machines. And when an image cannot be written, the painter prints an error but keeps painting the remaining skins. Every label should come from the loaded font, and a failed write should stop the painter at once with a failing status.

Right now `Font()` builds `QFont(g_family)`, where `g_family` is a global that starts as the literal "NanumGothic". It is replaced in `main` by the first family of the font loaded from `HALVREN_SKIN_FONT`, keeping the literal if that list is empty. Matching by family name leaves Qt free to pick a same-named system font or fall back, so the output depends on the machine. A cleaner route is to turn the loaded family into the application font with `QGuiApplication::setFont` once in `main`, and have `Font()` start from `QGuiApplication::font()`, then set the pixel size, weight and hinting as before. This also removes the mutable global and its hard-coded default.

`Save` currently prints "cannot write" and clears `g_ok`. Painting then goes on through the history page, client and updater resources, and `main` returns 1 only at the end. Those later images are wasted work, and a partial folder left behind looks finished. Calling `std::exit(1)` right after the message (which needs `<cstdlib>`) stops everything at the first failed write. `g_ok` is then pointless, so `main` simply returns 0. A test should check two things: an unwritable target folder gives a non-zero exit at the first save, and rendered label text uses the glyphs of the loaded font file rather than a system font.